A backtest with a large random-sheet baseline can run for a long time, and the command line says nothing until it finishes, so someone at a terminal cannot tell whether it is still working. It should report how far it has come at regular steps on the error output, but only when that output is a terminal, so scripts see no extra lines. Also, `--baseline` accepts any positive number with no upper limit. It should refuse values above the supported maximum, and the message should name the allowed range and be translatable like the other texts.

Today `cmdBacktest` parses `--baseline` with `toInt` and rejects only non-numbers and values below 1, using an untranslated English message. Any larger count is accepted, even though the backtest has a maximum number of baseline sheets it is meant to handle (the test suite uses `kMaxBaselineSheets` as that bound). I'll parse with `toLongLong` so a very large entry is still read as a number and gets the range message rather than looking like garbage. I'll check it against 1 and `kMaxBaselineSheets`, and only then narrow it to `int`. The message goes through `QCoreApplication::translate("cli", ...)` and shows both the upper bound and what the user typed.

For progress, the model already emits `FormModel::workProgressed(done, total, running)` during an analysis. The GUI uses the same signal for its progress bar and close handling, so the CLI can listen to it too. I'll add a small scoped helper in the anonymous namespace and construct it in `cmdBacktest` after argument checking and before the run starts. It connects only when `context.errIsTerminal` is true. As the connection's receiver it owns a plain `QObject` member, so the connection goes away with the helper when the command returns, and there is no manual disconnect. The handler ignores updates where the work is not running or the total is zero or negative, which avoids dividing by zero. It computes a whole percentage and prints a line only when that percentage reaches a new 5-percent step beyond the last one printed. Each line is flushed with `Qt::endl` so it appears straight away.

A test should check two things. First, a baseline of 0, of one above the maximum, and a non-number each give a usage error, while the maximum itself is accepted. Second, progress lines appear only when the error stream counts as a terminal, and in steps rather than on every update.